The artwork loader benchmark reports only the whole loader time against a bare stbi decode of the same bytes, as one ratio. When that ratio is high, nothing tells us whether the HTTP transfer over loopback or the loader's own decode into its image is the cost. We want the benchmark to also time the loader's two steps on their own, each iteration, next to the existing numbers. The decode step should also be held against the bare decode as its own ratio. That way a regression or an overhead can be traced to the right step.

Right now BM_FetchAndDecodeAgainstDecode times two things per iteration. The first is loader.request followed by taking one completion, which covers the fetch, the decode and the worker handoff end to end. The second is stbi_load_from_memory on the same cover JPEG bytes. It reports loader_ms, bare_decode_ms and ratio. That ratio lumps the network transfer, the loader's decode with its max_side handling, and the thread and queue overhead together. A single ratio above 1 could come from any of them.

The loader's steps are already separate functions, fetch_artwork and decode_artwork, from their own headers. I can call them directly on the benchmark thread in the same iteration, after the two existing timings. fetch_artwork takes the url, a null second argument and the WebClientSettings taken from a default ArtworkSettings. decode_artwork takes the fetched bytes and ArtworkSettings{}.max_side, so both steps run with the loader's defaults. I prefer this to instrumenting the loader internals. It keeps the loader untouched and measures exactly the code the workers run, minus the handoff. Whatever is left of loader_ms after fetch_ms plus decode_step_ms is probably roughly the threading and completion cost.

If either step reports failure, the iteration should call SkipWithError and break rather than add garbage timings. That check comes after both calls, so a failed fetch still reaches the decode call with whatever bytes it holds. That is fine, because the result is discarded. I keep the decoded pixels alive with DoNotOptimize so the decode can't be elided. The new accumulators, fetch_s and step_s, are summed only for iterations that succeeded, like the existing ones. They become fetch_ms, decode_step_ms and decode_step_ratio, which is step_s over decode_s and is guarded to 0 when decode_s is 0, matching the existing ratio. The fetched bytes should be the same cover as the bare decode uses, since the server serves cover_jpeg.

The header comment must describe the new counters so the output reads correctly. Each iteration now does one extra fetch and decode, which makes the benchmark slower per iteration. That doesn't disturb the per-step averages, because each is timed on its own. When checking results, I'd expect decode_step_ratio to sit near 1 if the loader's decode adds little beyond stbi. fetch_ms plus decode_step_ms should stay at or under loader_ms.